After the store changes underneath them, the phonebook and First Nine trees should show every affected record correctly. Today that job sits on the editing side, is tied to the result of one kind of edit, and cannot be told which entries moved or swapped places. The trees themselves should take care of it for any set of records, including entries that move, swap or disappear. What the user had expanded and selected should stay with its entry wherever it goes. Node changes made by the program must never be taken for edits made by the user.

At present the editing class carries showEdited, which takes an EditResult and the command tree, and a showRecords for records changed some other way. Both bring nodes up to date in both trees, re-sort the phonebook when a name changed, and pick the nearest surviving node when the selected one goes. A move reaches them only through result.target. The trees class has a public setPhonebookNode, so the editing code probably rewires node tables from outside. The header only promises that a rebuild never raises itemChanged, which the window treats as an edit. Once nodes are changed in place inside their trees, that signal will fire, and nothing lets the window tell it apart from the user typing.

So I am moving the job into PhonebookTrees as showRecords(records, moves, commandTree). It takes an explicit list of EntryMove pairs, so a store-level swap or relocation can carry the entry node along. A scoped NodeUpdate counter with updatingNodes() marks the stretch where itemChanged comes from the program. The window's handler then checks that flag and stays out of it. I prefer this to blocking signals on the tree, because the view still needs to hear about text and image changes. A counter also lets an editor that puts the stored text back nest inside it. The editing class loses its two show methods, and its doc comment now points at the trees. Helpers such as entryNode, recordOfEntryNode and fieldOfItem let the selection be remembered by record and field and found again afterwards.

The test needs to cover each way the store can shift under an open, selected node. I start with Bert at 3, who has a mobile number, Anna at 7 and Carl at 505. Bert's entry is expanded and his Nummer1 detail is current. Renaming Anna to Zoe must re-sort the tree to Bert, Carl, Zoe, and the selection must stay on Bert's number. Clearing Bert's number removes the selected node, so the selection falls back to Bert's entry node. Marking Anna with kDeletionMarker drops her from the tree. Adding Aaron at 12 puts a new entry in sorted order.

The harder cases are moves. In one, I swap records 3 and 20 and mark 3 deleted, passing moves {3→20}. In the other, I exchange 3 and 505 with moves in both directions. The swap helper rewrites Speicherplatz so each record names its own slot. In both cases the very same QTreeWidgetItem Bert had must now be phonebookNode at the new slot. It must still be expanded, and recordOfItem must report the new slot. The exchange also touches the First Nine tree: slot 5 there shows record 505. Its root child and firstNineNode(5) must show whatever name 505 now holds, which is Bert after the exchange and Carl otherwise.

Beyond the per-case expectations, I check a few invariants for every row. Each entry node in the table sits directly under the phonebook root. Its text equals the decoded stored name, and its role nodes stay hidden. The root has exactly as many children as expected names, so no stale nodes are left behind.

For the signal, I connect itemChanged on both trees. Emissions are split by updatingNodes() into program changes and other changes. Other changes must be zero in every case. For the rename I also require at least one program change, which shows that nodes really are updated in place under the guard rather than the case passing trivially. The current item must be non-null and selected. Either it is Bert's entry node itself, or its parent is Bert and its role matches the expected one.